When a finished race in the history has been corrected, nothing records what it looked like before. The race as first stored is lost, the exported race data cannot be told apart from one that was never touched, and the laps the correction made carry no mark. I want a corrected race to keep its heats as first stored, so the correction can be undone. Those original heats should be written out with the race and read back in. Every lap a correction made should be marked "korrigiert" in the race's JSON, on its history page and in the CSV export.

Today rennenAlsJson writes each race's heats in one inline loop that calls spurAlsJson for lanes 1 and 2. spurAlsJson asks f.hinweise() for each lap's hint, which is judged only against the lane's median lap ("doppelt?", "verpasst?"). rennenAusJson reads the "laeufe" array back with its own nested loop. It rejects the whole race if a heat does not have exactly two lanes or if a lane fails spurAusJson. Nothing in the format carries a second set of heats, so a corrected race cannot keep what it was before.

The record now gets an `original` vector of heats, which stays empty for a race never corrected. It also gets `korrigiert()` and `originalfahrt(lauf, spur)`. Spurfahrt::hinweise takes an optional pointer to the lane as first stored and marks laps that lane lacked as Korrigiert. This file has to pass that pointer through and store the original heats next to the current ones. Writing heats and reading heats are each needed twice now, for `laeufe` and for `original`. So I am moving both loops into helpers, laeufeAlsJson and laeufeAusJson, rather than copying the nested loops.

laeufeAlsJson takes the heats plus a pointer to the race whose correction should be marked. For the current heats I pass the race itself, so each lane gets `korrigiert->originalfahrt(lauf, spur)`. For the original heats I pass nullptr. The original laps must never be compared against themselves, and hints there fall back to the median only. spurAlsJson gains the `original` parameter and hands it to `f.hinweise(original)`. The "original" key is written only when `r.korrigiert()` holds, so an uncorrected race serializes exactly as before: the same keys in the same order, with the object closing after the "laeufe" array.

On reading, the current heats keep their strict rule: a malformed heat still makes rennenAusJson return nullopt. For "original" I am more lenient. A missing key gives an empty array, and laeufeAusJson then returns an empty vector, which is an uncorrected race, and that is right for old history files. A malformed original block falls back through value_or to an empty vector rather than discarding the race. Losing the undo information is better than losing the race. One edge case I should keep in mind: a race whose original has a different number of heats than its current laeufe. originalfahrt probably has to guard the index and return nullptr when out of range. That still needs a look in its implementation, because I call it for every lauf of the current heats.

Other places follow the same pattern. The history page passes `r.originalfahrt(lauf, spur)` into fahrtText, lists Korrigiert laps beside the doubtful and missed ones, and notes "korrigiert, das Original ist gespeichert" in the result line. The CSV export passes the same pointer to hinweise. hinweistext maps the new enum value to "korrigiert".

Tests should pin down several things. A round trip of a corrected race through rennenAlsJson and rennenAusJson keeps both `laeufe` and `original` intact. An uncorrected race produces no "original" key and reads back with an empty `original`. JSON without the key, as written before, still loads. A lap added by a correction shows "hinweis": "korrigiert" in the current heats, while the same positions in the "original" block carry only median-based hints. A heat with one lane in "laeufe" still rejects the race.